HttpClient completions are plain std::function values. Nothing notices if one is dropped without ever being called, so a request can quietly end with no result. Every completion that is lost this way should be reported. The client's own deliberate drops, when it is destroyed or reset(), should stay silent.

Today Completion is a std::function<void(Result)>. When the client closes or resets, Core clears pending completions by assigning nullptr. This happens in the delivery loop when closed is set, for each dropped transfer, and for the queued deliveries in later. Any other path that lets a completion fall out of scope is indistinguishable from these, so a bug that forgets to call one leaves no trace. I want to switch the alias to core::OnceCallback<void(Result)>, which reports a callback destroyed without being invoked. Each of those intentional nullptr assignments then becomes an explicit abandon(), so only real losses get reported. I also need to update the header comment to say this. Other call sites in the project that build or move Completions probably need a look for the new type.

The test for client lifetime should install a counting handler with setLostCallbackHandler. It should destroy the client while replies are held, then release them and run the loop. Finally it should check three things: no completions ran, no completions were reported lost, and no requests are left in flight. It must also restore the previous handler.